The processes, services and cron jobs tabs each carry their own copy of the same row-filtering loop. That copy-paste makes behaviour easy to drift between tabs. I want one shared filtering routine so all three filter the same way and show matching row counts.

Right now filterProcesses walks every row of tableProcesses. It trims and lowercases the filter text from lineEditProcessFilter. It hides any row whose ColumnName item does not contain that text, treats an empty filter as showing everything, and counts the visible rows for labelNumberOfProcesses. The services tab repeats the same loop. The cron jobs tab differs only in checking two columns, ColumnCommand and ColumnType. That difference is why I pull the logic into a single helper that takes the table, a list of columns and the raw filter text, and returns the shown count. A helper bound to one name column would not cover the cron case.

The helper has to keep the existing semantics exactly. That means the trim and case-insensitive contains, an empty filter matching every row, a missing item (null) never matching, and a match in any one listed column being enough. Each tab then includes the new header and keeps setting its own label. A test should pin the empty filter, surrounding whitespace, mixed case, null cells, and multi-column matching.